Printing has two problems. When no printer is installed, the operator gets the "no printer" notice again before every single print, when once per program run would do. The print dialog also proposes a PDF name taken straight from the document title, and a title like "Auf- / Absteiger" is not a usable file name. Without a printer there is no sensible default location for the PDF either. The proposed file should have a valid name and sit in the program's folder.

Today TQtDrucken::Drucken checks whether QPrinterInfo::availablePrinters() is empty on every call and shows the message every time. It then hands the raw UTF-8 title to setDocName, which the dialog uses for the proposed PDF name, so slashes, colons and similar characters end up in it. I keep a member flag, keinDruckerGemeldet_, on the print service, which lives as long as the window does, and show the message only the first time. The preview still opens every time, because the PDF route has to stay usable.

For the name, I add DateinameAusTitel beside DruckRahmen. It drops control codes and the characters "/\:*?"<>|", folds runs of blanks into one, skips leading dots so the result is not a hidden file, and falls back to "Dokument" when nothing is left. I use that name for docName. Without a printer I also set the output file to ProgrammPfad/name.pdf. The window title keeps the real title. Tests should pin down that "Auf- / Absteiger" becomes "Auf- Absteiger", that the printer job name and proposed path match, and that only one message appears over two prints.